Every server call opens a fresh ODBC connection for each database it touches and drops it when the call ends, so each call pays the full connect cost. Connections should be kept and reused across calls. A reused connection must carry nothing over: no uncommitted work from a failed call, and no stale cached procedure bodies.

Today `FactoryContext` copies the database map and builds a new `OdbcConnection` in `NewCommand`. `Finish` commits or rolls back each open entry and then clears `open_`, so the connections die with the context. I want `AppServer` to own one pool and pass it, along with a reference to `config_.databases`, into every context. That map outlives the context, so holding a reference is fine and saves the copy. `NewCommand` then takes connections from the pool. `Finish` has to give each one back under its connection string, which it finds through `databases_.at(name)`. Before returning a connection it must end the transaction, so a rolled-back call leaves nothing behind.

`Finish` first moves `open_` into a local map. If a commit raises partway, the connections not yet handled are just dropped rather than returned, and they probably close with a rollback. I expect the pool to refuse connections still held elsewhere, skip dead ones using the new `Dead` check, and forget cached procedures. Tests should cover reuse after a failed call, refusal of shared connections, and re-reading a changed body.